Each stored-data type for the controls (edit box, combo box, group box, label, radio box) has its own hand-written pair of read and write functions. Each pair repeats the same byte layout in two places, and they can drift apart. I want each control's stored field order declared once and used for both reading and writing, so the layouts stay consistent.

Today the edit box header declares ReadEditBoxData and WriteEditBoxData. The edit box source hands both to its StoredProperties instance, which it builds inside a function-local static along with the field-number table. The combo box, group box, label and radio box headers follow the same pattern. So the order of every field after the version word lives twice, once in the reader and once in the writer. A new field, or a version gate like the edit box's bindings, has to be edited in both places.

I will give EditBoxData a static templated Fields(io, self) that lists the fields in stored order, each with a name for error messages. It returns early when version is below 2, so binding1 and binding2 are only stored in newer layouts. A single template over Io and Self lets one list serve both a mutable reader and a const writer. A shared header, stored_data.h, will probably provide the io drivers, and it replaces the direct cstdint, optional, span, string, vector and font_data includes. The free Read/Write declarations go. StoredProperties then has to take only the field table, so the edit box source drops the reader and writer arguments and becomes a plain const namespace-level object. The other removed Read/Write functions and their callers still need a look. Tests should round-trip each type at every version: a version-1 edit box must neither write nor expect bindings, and truncated input must still fail cleanly.